The Runs window shows each run's inputs and Quillon's mass-transfer coefficient, but it has no way to record the temperature at which a column was run. The results stop at the coefficient: they show neither HOG nor the coefficient and HOG from the Colburn NTU. Users want to type a run's temperature, see these extra results beside the coefficient, and see the equilibrium option and the fitted coefficient named in the controls and reports. A temperature the window cannot use should get a clear refusal.

Today RunsColumn ends at interval. runsColumnCount is derived from that last entry. runsColumnValue returns values only for y1 through the coefficient. The series core now has a per-run temperature and, in RunResult, hog, mtcColburn and hogColburn. It also has an Equilibrium choice on the series and a Fitted choice in analyse, so the presentation layer has to expose all of this. I am appending temperature, hog, mtcColburn and hogColburn after interval and not slotting them in among the inputs. That keeps the existing column indices stable, and runsColumnCount then only has to follow the new last entry, hogColburn. Temperature has to be read as an input, shown exactly as it was typed, like the other inputs in runsNumberCell. The three new results are rounded like the coefficient. The MTC (Colburn) title carries the flow unit per cubic metre, and the HOG titles are in metres.

I also need equilibriumText and fittedText, so that the controls and the reports use the same names for these choices. For temperature entry, temperatureRefusal returns no box when the value passes absorber::usableTemperature. An emptied cell should clear the temperature and not be refused. How the caller tells "emptied" apart from an unparseable entry still needs a look. I should also check whether runsColumnInput ought to map temperature to an input field. Tests should pin down the new titles, the values read from the run and the result, the exact formatting of the temperature, no refusal for a usable value, a refusal quoting the typed text for a value at or below −273.15 or for text that is not a number, and the wording of both new option texts.